When a window's texts and fonts are collected, the walk also goes into windows the window owns, such as dialogs it keeps. Those texts and fonts end up reported as the owner's, when they belong to a window of their own. Separately, the client installation the program runs in has no code-page table file "Language", which an actual installation has.

Right now the structured walker's Component method and the recursive CollectFonts both loop over every owned component (ComponentCount/Components(i)) and descend into each one. A form that owns a dialog therefore has the dialog's controls listed under its own path, and the dialog's fonts counted as the owner's. The fix is to skip any owned child that is a TCustomForm, checked with a dynamic_cast in both loops. Such a dialog is a window of its own, and it gets walked when it is opened itself. I could filter by class name or ownership depth instead, but TCustomForm covers every window type. I also need to update the header comments for the walk and for WindowFonts.

The installation setup copies LanguageFolder recursively but has no way to supply the table file. I'll add a TableFile field to TInstallation and copy it with copy_file to "client/Language" when it is non-empty, so that an empty value means none. A test should check that an owned dialog's texts and fonts no longer appear under its owner, and that the Language file is present in the client folder when TableFile is set.